The Derrida plot screen tests hold the key-typing helpers' threads as plain threads, and these helpers are being moved, across the test suite, to a return type that handles the typing thread on the tests' behalf. The Derrida tests need to follow. Separately, the test that checks the y-axis label ends left of the ticks reads a whole band of the screen. Anything an earlier test drew there can make it fail for reasons that have nothing to do with the label. That test should start from a clean drawing area.

Three Derrida tests type keys from a second thread while the code under test waits at its prompts: the sweep that completes and redraws, quitting at the parameters, and captions and labels staying in place. Each keeps the result of type_keys_paced or type_keys_looking in a std::thread and joins it after the drawing call. The typing helpers now hand back a paced_thread, and the wiring review, size range, tree drawing and sculpt dialog tests switch to it the same way. So I declare the typists here as paced_thread too instead of relying on a conversion. The join after the drawing call stays where it is. What the wrapper does beyond that, probably joining or winding up if a test leaves early, I would check in the support code rather than assume.

TheYLabelEndsLeftOfTheTicks draws a general graph frame and then reads the band left of the ticks in full, looking for label ink in the wrong place. It never clears the screen first. Pixels left over from an earlier test, such as the sweep test's plot or some other test's drawing, can sit in that band and look like a misplaced label. Calling clear_drawing_area() before the frame is drawn fixes this. The wiring review tests already use that helper for the same reason, and it is cheaper and clearer than narrowing the band or comparing against a snapshot taken beforehand. A short comment will say why the clear is there.

No behaviour of the plot code changes. The tests should still pin down the same things: the plot comes back to the menu and puts the screen back, 'q' at the parameters leaves the frame pixel as it was, and the y label ends left of the ticks whatever ran before it.